The Google Drive sync engine is one large class. Connecting the account, showing progress and status, listing backup files, browsing and restoring a backup, and running a sync round all live on a single surface, ClipboardGoogleDriveSync. That makes it hard to read, change or test any one concern without touching the rest. The engine should be split into separate parts, each with one responsibility. The tests that drive it, including the backup-screen readability test that walks every state of the backup screen, should then reach each behaviour through the part that owns it. What the user sees must not change.

Right now the readability test talks to one object for everything. It clears the keychain entry using ClipboardGoogleDriveSync::keychainService and keychainAccount, and it checks isConnected() on the engine. It waits on isSyncing() and backups(), calls openBackup() and reads previewRecords(). It calls refreshBackups() and disconnect(), and it reads status(). Every call goes to the same engine object. That is the coupling I want to break. The engine is being divided, so each of these calls has to move to the part that now owns it.

The split I'm working toward follows the responsibilities the tests already touch. Account state, sign-in, the keychain service and account names, and the tokenStoredKey default go into a connection type, ClipboardDriveConnection. The engine exposes it through connection(). Sign-in signals such as signInFinished and pendingAccountChanged are emitted from that object too, and the sign-in test connects to it. The human-readable status and the syncing flag go into activity(). The list of backups on Drive goes into files(). Refreshing the list, opening a backup, the preview records and restoring records go into browser(). A sync run goes into round(), through round().syncNow(model).

I could keep forwarding methods on the engine so the tests don't have to change. I'd rather not. The forwarders would bring back the wide surface I'm trying to remove. They would also hide which part really owns each behaviour. Making callers name the part shows the new structure in every test.

The backup-screen test needs care because it reads the same state through several parts within one flow. It waits until activity() is not syncing and files() lists at least one backup. Then it opens the first entry from files().backups() through browser(), and it expects activity() to report syncing while the download runs. So the browser's work must still show up in the shared activity state, or the wait for the "loading" look would time out. The same goes for refreshBackups() after the forced 500 from the server. The "Could not load backups: " status has to land in activity().status(). The disconnect case is similar. When the keychain refuses to let go of the token, connection().disconnect() must still leave activity().status() starting with "Not connected, but ". That means the connection part writes its outcome into the shared activity, not into state of its own.

Other tests change the same way. The scale tests and the two-computer tests go through round().syncNow and activity().status(). The sign-in tests connect to the connection object's signals and call connectAccount() and confirmAccount() on it. The engine implementation, and whatever UI binds to its signals and properties, probably needs the same rewiring. I still need to check that.

This test should pin down that nothing visible changes. After the split, each screen state still renders as before: empty, loading, 5,000 previewed records with a decoded first photo thumbnail, the listing error, and the long token-kept status that wraps. The final wait should still show that no request is left in flight when the engine is destroyed.